Restoring a snapshot into a local folder still has gaps. Some names Windows cannot hold pass through unchanged: COM and LPT with superscript digits, CONIN$, CONOUT$, and a reserved name followed by a space before the extension. A chain of links can carry later entries or link targets out of the chosen folder. A cancel can leave a half-written file behind. Relative targets and very long target paths do not work reliably. The restore should keep every entry and every link it makes inside the target, rename all reserved names predictably, remove a partly written file on cancel and report it, and accept relative and long targets.

Today the restore hands every entry to libarchive's disk writer with its secure flags: no "..", no absolute paths, safe symlinks, no overwrite. It first enters the target through os::CurrentFolderScope, which calls SetCurrentDirectoryW. That changes the whole process's current folder for the length of the restore. A relative target path then resolves against a folder that is about to change, and a target longer than the classic path limit cannot be entered at all. When a cancel or an error stops the run, the file libarchive was writing stays on disk in pieces. Nothing in the report says it is incomplete.

libarchive's checks also reason about paths its own way, not the way the target file system does. On a case-blind volume "x/Hard" and "x/HARD" are one name. An entry written under an earlier link such as x/l -> ".." goes through that link. A link like ".//x//deep" with doubled separators needs the same normalising as any other name. I want one place that splits paths at either separator, folds case the way the volume compares names, and tracks which paths are links. The restore can then refuse anything that goes through or past one. Adding more flags to the disk writer cannot give that. It also cannot make changing the current folder work for long or relative targets. So I am dropping the libarchive writer and the folder scope. The restore will write files itself through extended paths joined onto the target. Folder and link times will be set afterwards with a new SetModificationTime, which opens folders with backup semantics and links without following them.

The name rules need the remaining device names. Superscript ¹²³ count as digits for COM and LPT. CONIN$ and CONOUT$ are devices in any case. A trailing space before the extension still makes "CON .txt" the device. Each gets the same "_" after the stem as the names already handled.

On cancel, the restore has to remember which file is open, delete it, and write a "не дописан и удалён" line with its archive name. The files finished before it stay. The test needs data large enough that the progress callback fires partway through a member. I will use 3 MiB of seeded random bytes and cancel once progress passes 1 MiB, after a small first file that has to survive whole. Hard links may become copies where the volume has none, so the test checks the sum of hardLinks and files. A second hard link whose name differs only in case gets numbered like any other case clash. The report summary is probably going to include the skipped count itself, so the test should stop appending "; пропущено 2" by hand.

The link counts follow from the cases. ".//x//deep" escapes and is listed with the outside wording. "x/l/esc" sits under a link and is listed as not created. "x/l" -> ".." points at the target itself, so it is listed only where the system will not make links, just like "latest". That moves the expected linksNotCreated from 3 or 4 to 5 or 7.

Beyond the fixed cases, I will add a seeded random test. It runs 40 archives of 16 members each, built from ".", "", "..", case twins, rooted names, and names under earlier links. After each restore the round's folder must hold only the snapshot and the target. Every symlink inside must resolve under the canonical target, or be unresolvable. A separate test restores from a relative snapshot path into a relative target over 300 characters of Cyrillic folder names, and reads the file back through an extended path.